When a golden-file comparison fails only because one text ends its last line with a newline and the other does not, the report gives no clear reason. It should say plainly that only the ending differs, so the mismatch can be found and fixed quickly.

In expectGolden, the loop reads the expected and actual texts with std::getline and stops at the first line where they differ or where only one has run out. std::getline drops the final newline, so "abc\n" and "abc" both give the single line "abc" and then end together. The loop breaks in that case with nothing recorded. I assume the loop only runs once the texts are already known to differ, but I still need to check that. If so, a trailing-newline difference is the one case the loop cannot point to, and what follows the break probably gives a poor message or none.

I will report the failure right there with ADD_FAILURE, say that only the last line's ending differs, point to path + ".actual", and return. Comparing the raw strings again is not needed, because reaching that point already proves every line matched. An extra blank line at the end is not this case: it shows up as a line the other text lacks. I need to confirm the .actual file is written before this point. A test should compare texts that differ only by a trailing newline and expect this message.